After the opener shows extra values, partner's next bid at the three level below game is always treated as a game try. That is wrong when partner has already shown a hand too weak for game even facing those extras, for example a negative response followed by a preference. In that case the opener goes past a safe partscore and should be allowed to pass.

In ScorePass, overOpenersExtras is true when several things hold together. I opened, my shown minimum (OwnShown().MinPts) is at least OpenerExtrasMinimum, partner made the highest call, that call is at the three level or higher, and partner is unpassed. The comment says such a bid is "never a place to stop", so pass gets scored as wrong. The rule ignores what partner has already limited. After a negative and then a preference, partner's maximum can be so low that game is impossible even when added to my extras.

The fix is to require that my minimum plus c.PartnerMax reaches GameTogether. If the combined best case falls short of game, the bid is a preference and passing is fine. I use PartnerMax instead of a partner minimum because the question is whether game is possible at all. The rest of the condition and the forcing logic stay as they are.

Tests should pin down three cases. A negative-then-preference auction, where partner's maximum plus my extras falls short of GameTogether, should let the opener pass. A sequence where partner is unlimited should still treat the bid as forcing. The boundary, where the sum exactly equals GameTogether, should still force.